Values in language files are getting percent-escape decoding applied to them, so a log message like "100%0A%25 done" comes out mangled. Language files carry no escapes, so every value should be returned exactly as written, apart from the surrounding quotes that are already stripped.

The language file loader probably goes through the same INI-style value handling as the settings files, and that handling decodes percent sequences such as %0A and %25. That decoding is right for our own settings, but translated texts have no such escaping. A literal percent followed by hex digits, which is plausible in a message about progress, is rewritten into a newline or a bare percent sign. What I want is for the language reader to strip the quotes and otherwise keep the raw text. I'd rather do that than add escaping rules for translators.

The reading rules test gets a LogMessage33 entry, quoted, whose value holds both %0A and %25. It then expects logMessage(33) to equal the exact inner text. That checks that quotes are still removed and that no decoding happens. The existing expectations in the test keep holding: the two-digit Message09 rule, the hundred index, and the second section being ignored. I still need to check where the shared parsing path does its unescaping, so that settings files keep their decoding.